Several `DialogValuesCheck` initializers in the document's index-editing code break from the project's usual formatting. In `AddIndex` and `PasteIndex`, the lambda body hangs off a deep indent aligned to the opening brace. In `EditSubindex`, one `SubindexMessage` call runs past the line-length limit. This makes the code harder to read and produces noisy churn whenever the formatter runs. These spots should be reformatted to match the house style. Behaviour, including the dialog titles and message texts, must not change.

The checks in `AddIndex` and `PasteIndex` build a `DialogValuesCheck` from a title string and a lambda capturing `this`. The lambda calls `IndexExists(v.index)` and returns `IndexMessage(IndexExistsText, v.index)` when the index already exists, or an empty string otherwise. At present the lambda body is aligned under the opening brace of the initializer, and the ternary is split across two lines. That pushes everything far to the right. In `EditSubindex`, the true branch of the ternary calls `SubindexMessage` with a format string, `copyIndex` and `v.subindex` all on one line, and that line is too long.

I'm treating this as a pure formatting job, which is what the formatter probably wants anyway. For the two index checks, I break the line right after the opening brace. The title and lambda then sit at a normal continuation indent. With that indent, the whole ternary fits on one line. For the subindex message, I wrap the last argument onto its own line, aligned with the open parenthesis. I keep the surrounding structure as it is rather than pulling the lambdas out into named functions, because that would be a real refactor and not a style fix.

The logic stays the same, and so do these details:
- the captures (`this` alone in the index checks; `this`, `indexNumber`, `subindexNumber` and `copyIndex` in the subindex one)
- the `!= 0` comparisons
- the `v.subindex != subindexNumber` guard
- the exact message strings

No tests are needed beyond confirming that the build still compiles. Other places in the project with the same pattern may also need the formatter run over them, which still needs a look.